Running `zarvelin show` on a group file (a file that bundles several projects) currently fails with a "cannot open" error, because the command only understands single project files. It should accept group files too, and show their contents in both the plain and JSON output forms.

Today ShowProject passes the path straight to NotAProjectFile. When that reports a reason, it prints "zarvelin show: cannot open" with the path as rendered by ShownControls and the reason to stderr and returns 1. A group file is probably rejected there, since it is not a .vbp, so users get an error rather than a listing. The need is to route groups to their own handling before that check runs. I'll write IsGroupFile and ShowGroup in a new cli/ShowGroup.h. The group printer will take the same json flag and output stream, so the caller doesn't care which kind of file it got.

I dispatch at the very top of ShowProject and don't loosen NotAProjectFile. Loosening it would let group files fall into the single-project parsing path. Adding a separate subcommand is the other option, but the whole point is for `show` to just work. Whatever IsGroupFile decides (extension, content, or both) still needs care, and so does a group path that doesn't exist. Tests should check that a group file shows each of its member projects in both the plain and JSON forms, and that an ordinary .vbp still goes through the existing path unchanged.